On processors with no streaming stores, such as WebAssembly builds, large enlargements are still composed in a side buffer and then copied plainly to the target. That extra copy buys nothing there. Those targets should be written in place, and the large-image test should hold on every platform.

Right now streamsTarget decides only by size: a target at or above streamedTargetBytes is composed aside and then handed to streamPixels. Without __SSE2__, streamPixels falls back to a plain copy, so a WebAssembly build pays for composing and copying with none of the benefit. I want a compile-time hasStreamingStores that follows the same __SSE2__ test streamPixels uses, and I want streamsTarget to return false wherever it is false. Gating in that one place keeps the size rule whole and means every caller that branches on streamsTarget picks the in-place path automatically. Patching each caller would not do that. The streamPixels comment should also say that only streamed targets reach it.

MatchThePlainImplementationWhenLarge asserts that streamsTarget holds for its 403-wide image, and that assertion would fail off SSE2. It should assert that streamsTarget equals hasStreamingStores instead. That way the large image still exercises the streamed path where it exists and the in-place path elsewhere. The first-rows and last-rows agreement checks stay as they are. The test comment should say which path runs where.